The simulated panel's partition command "p" is matched by prefix, so any command whose name merely starts with "p" lands in the partition handler and gets an error or wrong behaviour instead of reaching its own handler. The panel has other commands beginning with the same letters. Only the exact forms should be partitions: reading "p" returns all six partitions, and writing "p<k>=…" with k from 0 to 5 sets one. Everything else should go to its proper handler.

Today `AddRazdCommands` registers "p" with `store.AddHandler`, a prefix match. One lambda then splits on `c.write`. A read with an empty argument joins `state->partitions` with spaces. A write parses `c.argument` as "<k>=" plus a nine-character value and checks the length is 11, the partition digit is '0'–'5', and the value's first digit is '0'–'2' followed by 0/1 flags. Because the match is by prefix, longer names starting with "p" are claimed here too. The same problem is being fixed for "z", "t" and "c" in the sibling command files, and I want the same pattern here.

I will register an exact handler for "p" that only reads and rejects writes. I will also register one shared write lambda under the exact names "p0" to "p5". With an exact name, the digit arrives in `c.name` rather than in the argument. The lambda therefore rebuilds `name.substr(1) + "=" + argument`, so the existing length and character checks stay unchanged. Enumerating six names is simpler than a prefix handler that tries to reject foreign names. Some edge cases change: a write to bare "p" and a read of "p3" now return Err, and a name like "p6" no longer reaches this handler at all. Tests should check that a read of "p" lists all six partitions, that a valid "p<k>=" write updates only slot k, that a malformed value is rejected, and that another p-prefixed command is not intercepted.